A single long stroke segment on the tiled surface, such as a wide pen dragged corner to corner right after a snapshot, probably costs far more than it should. Today the segment's whole bounding box is treated as touched, so tiles the pen never reaches are still gathered and compared. The scratch buffer is also zero-filled and then kept at its largest size for good. The cost is unmeasured, because the benchmarks only time short mouse moves. I want this worst case benchmarked against the plain whole-image path on each screen size, and made cheap on the tiled surface.

Right now Surface::lineTo computes the segment's padded bounding box, sizes a scratch buffer to it, and runs forEachTile over the box twice. The first pass copies every tile's rows into the buffer. The second pass compares every tile in the box and detaches only those whose pixels really changed. For a diagonal across the whole screen, that box is the entire image, so the work grows with the image area even though the pen only touches a band along the line. The scratch buffer is a std::vector<uchar>, so resizing it zero-fills megabytes that are then overwritten or ignored. It also stays at that size.

My plan is to skip tiles the stroke can't reach. Each tile rect gets expanded by pad, and I run a Liang-Barsky clip of the segment from→to against it. I'd rather do this than rasterise a tile mask, because it's cheap and conservative: any tile it keeps may be drawn on, and any tile it drops lies farther than pad from the line. Both passes have to use the same test, or the compare would read scratch bytes that were never gathered. I'll swap the vector for a shared_ptr<uchar[]> plus scratchSize_ so the buffer is left uninitialised. That works because only gathered pixels are drawn on. After a segment that needed more than 1 MiB, I release the buffer. The degenerate cases need care: a vertical or horizontal segment gives p == 0 on one axis, and a zero-length segment gives it on both.

For measurement, BM_LongDiagonal_Tiled and BM_LongDiagonal_Plain draw at width 20, alternating between the two diagonals, after a fresh snapshot each iteration so every crossed tile has to be copied. They run 50 iterations per screen size. A correctness test should still check that tiled and plain output match pixel for pixel for long diagonals, and that tiles far from the line stay shared with the snapshot.